Radio buttons in a group stop reporting clicks after the first switch back. Clicking the second button fires OnClick, but clicking back to the first one fires nothing. Every click that moves the check to a different button should fire that button's OnClick, back and forth, so that apps can react to the user's choice.

In TWin32RadioButton::Command each button compares Checked() with its cached wasChecked_ and fires OnClick only when it has just become checked. The cache only ever updates on the button that receives the command. When a click checks the second button, Windows unchecks the first, but the first never hears about it. Its wasChecked_ stays true, so a later click that rechecks it looks like no change, and OnClick is suppressed. So the stale state lives in the siblings, not in the button that was clicked.

My fix is this: once a button has just become checked, walk the parent's children with GetWindow. For each other TWin32RadioButton, found through TargetOf and dynamic_cast, refresh its wasChecked_ from Checked(). After that, fire OnClick. I keep the existing rule that a click on a button that is already checked reports nothing, and the non-becoming path returns early. The sibling walk covers every radio child of the parent, not just one group, but refreshing from the real state costs nothing for buttons that did not change. I should still check that SetChecked keeps wasChecked_ in sync. The test should click second, first, first, second, first and expect OnClick for 2, 1, 2, 1, with first checked at the end.